Messages about counts of sounds, such as how many were left out of a bank file or an editor bank, show bare numbers like "12800 sounds" when the library details already show "12,800". Counts should read the same everywhere, with the noun agreeing with the count.

The thousands grouping lives only in the library details text as `librarydetails::countText`. That is a view-side helper, so `Library::exportBankFile` and `LibrarySoundsIntoBank::put` build their messages by hand. They use `juce::String (n)` and a ternary for "sound was" or "sounds were". The existing `countText` also negates the count before grouping it. For the most negative `std::int64_t` that negation overflows. I'll move `countText` next to `joinAsList` in the common number helpers and keep `using lumo::countText` in the details header, so callers there compile unchanged. I'll add a `countOf (count, one, many)` that pairs the grouped count with the right noun phrase.

For the new `countText` I'll take the magnitude as `-(count + 1) + 1ull`, which avoids the overflow. I'll build the digits with `std::to_string` and put a comma wherever the number of digits remaining is a multiple of three. `countOf` picks `one` only when the count equals 1, so 0 gets the plural. Tests should pin down 0, 999, 1000, 12800, 1234567, -1000, the int64 minimum and maximum, and `countOf` at 0, 1 and 2.